Today, when an upload fails because the server no longer has the order or line a quantity belongs to, the station shows the generic network-failure message. That sends operators off to check cables when they should call an administrator. Resends also need to change. After a lost local commit, the server's first copy should be recognised, not rolled back and given a fresh id. Uploaded quantities should also follow the station's weighings. The sync tests must pin all of this: the first send's id is kept, and the message names missing server rows, not the network.

The sync tests currently set up weighed lines by writing `songhl` directly into `sys_jhsj`. The upload then pushes that number to the server. No fixture records the individual weighings behind a quantity in `sys_jhsj_mx`. Three expectations also rest on the old behaviour:

- The resend test expects that a first send whose local commit was lost got rolled back on the server, leaving 900000 unused and the resend landing as 900001.
- The missing-rows test expects the dialog to open with "上传数据失败,请检查网络连接是否正常或与管理员联系!".
- The bulk test with 22 extra lines on D-8 inserts only `sys_jhsj` rows.

The upload is moving to a different model. Each station keeps its own share of a line, the server keeps a per-station record of shares and of the ids it handed out, and that record commits together with the writes it describes. The share is probably derived from the weighing rows, with `zhongzl` less `qup` summed per line, through the new weighing code. If so, a fixture that only bumps `songhl` has no share to send, and every quantity assertion would quietly see nothing uploaded. So each fixture needs `sys_jhsj_mx` rows that add up to its `songhl`.

Concretely:

- Line 70 at 11 becomes one weighing of 11.5 with 0.5 taken off. That also exercises the deduction column instead of always using zero.
- Line -3 at 4 and line -1 at 3.5 get one weighing each with nothing taken off.
- Line -2 has a null quantity, so it gets no weighing at all. That keeps the "not weighed yet" case alive.
- The later change of 70 to 12.5 adds a second weighing of 1.5 rather than rewriting the first, since weighing is additive.
- Lines 80 and -4 in the missing-rows test get 6 and 2.
- The 22 bulk lines get one unit each through an insert-select over `id>=800`, which avoids spelling out 22 tuples.

I keep the `songhl` updates next to the new rows. The local display and any code that still reads `songhl` should stay consistent with the weighings.

The resend expectation changes on purpose. The server's record of what this station created commits atomically with the order and line. So a send whose local acknowledgement was lost is already on the server, and the resend finds it there instead of inserting again. The order therefore keeps 900000, and the comment should say so. Another station's order with the same number, day and customer must still never be mistaken for ours. The expected aggregate still lists 50 and this station's order, one line each.

The failure text changes because in this case nothing is wrong with the network. The server no longer has the order or line, so the message should say the rows could not be found and tell the user to contact an administrator. The per-line details after the newline stay exactly as they are. The quantity must still stay unmarked so it goes again.

Other test files with the same pattern need matching weighing rows, including the button test and the locked-row timeout test. The new local columns and the station id table are set up by the schema check. I probably still need to look at whether older fixtures that build the local schema by hand pass through that check.